The application UI tests behave differently from machine to machine. They pick up whatever device settings the user has configured. When MENDORA_TEST_OUTPUT is unset, they drop their inspection pictures into the current directory. Tests should run against one fixed device, and their pictures should go to a predictable folder that is created when it is missing.

The ApplicationTest fixture currently sets only SDL_VIDEODRIVER before creating the application. That means the device the application assumes probably comes from the user's own settings, so rendered sizes and pixel images can differ between machines. Setting MENDORA_DEVICE_PROFILE to "tablet 1024x768@2" in the constructor pins this down. The ApplicationLifeCycle fixture in the other test file needs the same setting. The fixture's outputPath also duplicates the golden-image helper's folder lookup. It falls back to "." and never creates the folder.

I don't want to patch the duplicate in place. Instead I'll make the golden-image helper's folder function public as testOutputFolder, declare it in GoldenImage.h, and have outputPath call it. Then both helpers share one rule: use $MENDORA_TEST_OUTPUT when it is set and non-empty, otherwise use a mendora-test-output folder under the system temp directory, creating it with create_directories either way. A test should check that outputPath lands inside that folder and that the folder exists afterwards.